The window.external bridge is meant to reach only documents of the trusted service origin. Today both the page script and the browser judge a frame by its address. So a sandboxed document loaded from the service's own address still gets window.external and its calls are honoured, even though that document's real origin is opaque. The bridge should follow the document's own origin, so a sandboxed frame is refused. Refusals of such frames should be logged in a readable way.

ExternalScript now guards itself with location.origin, and that comes from the document's address. A sandboxed document at the service's address therefore passes the guard, even though its own origin is "null". On the browser side, TaggedFrameUrl pulls the frame's address out of the tagged prompt message. HandleExternalRequest then checks that address with OfTrustedOrigin, so it repeats the same address-based judgement. I switch the script's check to window.origin, which gives "null" for a sandboxed document. The browser side should match: the tagged value becomes the frame's serialized security origin. I rename TaggedFrameUrl to TaggedFrameOrigin and the parameter frame_url to frame_origin, so nobody reads it as an address. I keep OfTrustedOrigin and DescribeOrigin taking the string as it is. A serialized origin like "http://host:port" still parses as an address of that origin. I still need to confirm that OriginOf rejects "null", so that such a call is refused.

Several other pieces have to change along with this. The web process extension must send the security origin rather than the URL, and I still need to check that. The header comments need updating. DescribeOrigin needs a "null" case so the warning reads "an opaque origin" rather than "an address of no web origin". Tests should pin three things: the script contains the window.origin check before NAMES is defined, a request with frame_origin "null" answers E_ACCESSDENIED, and the trusted serialized origin is still accepted.